When adding an EDS whose device is already in the library with a different file revision, the plug-in asks whether to add it anyway, with a box to stop asking. Nothing currently checks, end to end through that real dialog, that answering "Yes" with the box ticked is remembered: the choice should land in the in-memory insert options and in the library's "option.ini", and a later revision of the same device should be added without the question appearing again. Without that check, a regression would bring back the prompt on every import or quietly lose the user's choice.

The existing wizard tests already cover loading and saving the insert options: `InsertOptionsLoadWhatTheFileHasAndSaveAllThree` writes and reads "option.ini". What I can't find is a test that goes through the plug-in's own question dialog, with its message and its do-not-ask box, and then follows the answer into `DISPLAY_ASK_INSERT` and `STORE_INSERT`. That link between what the user clicks and what is stored is the part most likely to break without anyone noticing.

The setup needs an existing entry for the device. I first run the wizard through to Finish with "old.eds" for product 37, "Adapter". Then I feed "rev2.0.eds" and "rev3.0.eds" in turn. Each run only needs Next, Browse and Next; after that the location page's batch should hold one entry with status `EN_IMPORTED`. The first of the two should raise the question. The second should not, because the stored answer now covers it.

Answering a modal dialog from inside a test is the awkward part. I want to go through the real dialog, installed via `InstallEdsImportDialogs`, rather than replace the prompt with a stub, because the stored values are supposed to come from the dialog itself. So a `QTimer` polls `QApplication::activeModalWidget`, maps the widget back with `CWnd::FromHandlePermanent`, and only acts if the dialog has `CAskInsertEdsDlg::IDC_DO_NOT_ASK`. That guard matters: the wizard sheet is modal too, and the timer must not close or click on it. When the question is found, the handler records the `IDC_MESSAGE` text, ticks the box and sends `IDYES` as a button click. That is the same path a user takes.

The test should pin down four things. The question appears exactly once across the two revisions. Its text is the exact wording about an EDS for the same Adapter device with a different file version, so the device name substitution is covered. Both `DISPLAY_ASK_INSERT` and `STORE_INSERT` read 1 from `GetDisplayOptions()`. And both read 1 under the "Option" section of "option.ini" through `GetPrivateProfileInt`. The default I pass there is 0, so a missing key fails the check instead of passing by accident. Both revision runs must also report imported, which shows that "Yes" really adds the file and does not just silence the prompt.

A related gap is in the plug-in exports test. Its closer shuts whatever modal widget appears during `EquipListCustomAdd` but never checks which one that was. I'll have it record the window title and expect "EDS Management". That way the entry point is shown to open the add-EDS wizard and not some other modal.